Messages stored on disk often end their lines with a bare LF rather than CR LF. Read through the stream transport, they come through exactly as stored. A part read in 8-bit lines, which end only at CR LF, then does not end at those bare LFs. Loading a stored message should be able to serve bare LFs as CR LF, the way a server does on retrieval, so it parses like a retrieved message.

The stream transport currently serves the stored bytes unchanged. Its only option is dot_stuffed, which says whether the stream is already dot-stuffed, and it adds the end line the stored message lacks. A file saved with bare LFs therefore reaches reception with lines that an 8-bit part reader, which ends lines at CR LF only, will not split. A server delivering the same message over RETR would have sent CR LF. So I want a choice of line ends, set when the transport is built. I'll add a small enum, TIdLineEnds, with leAsStored as the default so existing callers are unaffected, and leCRLF for the conversion. It goes as an extra defaulted parameter on both the constructor and StreamConnector. The message's LoadFromStream and LoadFromFile can then pass it through.

The transport will keep a crlf_ flag and track last_served_, the last stream byte it served, starting at '\n'. An LF is a bare LF only when the byte before it was not a CR, and that CR may have been served from an earlier chunk, so the check cannot rely on chunk_pos_ within one chunk. A CR LF already in the stream must pass through unchanged, without becoming CR CR LF. Tests should cover a CR at the end of one chunk with its LF at the start of the next, mixed line ends, a final bare LF followed by the supplied end line, and the default leaving every byte as stored.